When a tile view takes the keyboard focus, the screen reader hears about the view, not about the cell the keyboard cursor is on. When a cursor move stops at an edge, nothing is said, so the user cannot tell whether the key did anything. Commands also give no spoken feedback about what they did. Screen reader users should hear the focused cell, hear it again on a blocked move, and get short spoken confirmations of commands.

Right now the header gives me announceCellChanges and announceFocusedCell, and announcements go through QAccessible::updateAccessibility or a test listener. When Qt gives a TileView the focus through setFocus(), it sends its own Focus event for the view's interface. The screen reader meets the table and not the cell, which is unlike Qt's own item views. If the cursor does not move, sending a second Focus for the same cell is probably passed over by the reader, so nothing is said.

My plan is to sit between Qt and the bridge. installAnnouncementRoute, called from installAccessibleInterfaces, installs an update handler, and routeAccessibilityEvent turns a Focus on an AccessibleTileView into a Focus on the child at keyboardIndex. To support that, keyboardIndex becomes public. I remember the last focus id so that only one focus is told, whichever of Qt and the view sends first; announceFocusUnlessTold covers that. For messages I change the description of the focused object. That means a cell's description, served through cellMessage, or a widget's accessible description, which I restore once focus moves on so it is not read again. If nothing is focused, for example after a dialog has closed, the text waits for the next focus. announceCellAgain reuses that message path. Forwarding has to take the handler off while it calls updateAccessibility, because Qt only reaches its bridge when no handler is installed. I also override state() so the table reports focus properly.

Tests should record name, description, role and the focused state as each event arrives. They should pin down that a focus event names a cell, that a message appears as a DescriptionChanged and is cleared on the next focus, and that a waiting message follows the next focus.